The Options menu has only a single "Fast calculation" toggle, so only two engines are reachable: exact and fast. Other calculation engines this machine can run cannot be chosen at all. Users should be able to pick any available engine by name from a menu. The benchmark and test helper should still start the disc window on the fast or exact engine as asked.

The bench helper DiscWindow finds the checkable "fastCalculationAction" and sets it to `fast`, so unchecking it means "exact". That only works while there are exactly two engines. Options is becoming an Engine submenu with one exclusive action per available engine from CalculationEngines(). Each action is named after its engine plus "EngineAction", and the group is exclusive, so there is no longer a single action to uncheck. The helper has to check the action for the engine it wants: "fastEngineAction" when fast, "exactEngineAction" otherwise. The exclusive group then clears the rest. Passing `fast` to setChecked on the fast action would not select exact, so that is not an option.

The same object-name change reaches the other benchmark and the calculate, file-menu and view tests. The view test should also cover every offered engine, not just the two named ones. It should check that choosing from the menu sets calculateSettings().engine.